Closing the receive, status or keyboard gate does not actually stop the thread behind it. A transfer, a command menu or a dialer screen can close the gates and take over the screen and the link, while the receive thread is still in the middle of reading and drawing a slice, or the keyboard thread is still reading a key. The two then fight over the screen, the queue and the keys. Once a gate is closed, whoever closed it should own what it guards, with no worker still inside.

Right now `ReceiveThread` calls `ReceiveGate.Wait()` and then reads and renders with nothing held. If another thread calls `Reset` just after that wait returns, the receive thread still goes on to `ReadReceived` and `ReceiveBytes`, and draws over whatever the closer is showing. The keyboard side has the same gap. It polls `TryReadKey` and sleeps, and waiting on the gate twice only makes the window smaller; it does not close it. Adding more `IsPosted` checks would have the same weakness. What I want is for `Reset` to return only after a thread that is inside has left.

So the receive thread enters the gate, takes a slice, shows it if `n > 0`, and leaves. The wait in `WaitReceived(-1)` stays outside the gate, because a receiver sleeping on an empty queue must not hold up a closer. A closed gate is then met at the next `Enter`. The keyboard thread is different: it blocks on the console while inside its gate, so closing the gate has to wake it. That is why `StartWorkerThreads` registers `ConsoleWakeKeyWait` with `KeyboardGate.OnReset` before any gate is posted.

The startup script and dialer paths switch from `HoldReceiveAndStatus` to `GateHold(GATES_RECEIVE_AND_STATUS)`. They also take `InterruptKeyRaisesSignal`, probably so the interrupt key still works while the keyboard loop is held. I should check whether `HoldReceiveAndStatus` has any other callers left. There is one edge case: a thread that is inside a gate may close that same gate, so `Reset` must not wait for itself. A test should pin down both behaviours. First, `Reset` returns only once the thread inside has left, and its wake callback has fired. Second, entering a gate and then resetting it from the same thread does not deadlock, and leaves the gate closed.